When an I/O control request to an audio device fails, the reason we report is unreliable. Some errors mean the device is gone, others mean it did not answer in time, and the rest are refusals. Today that mapping is partly wrong and is not tested. We want each Windows error sorted correctly, because callers rely on this reason to report failures.

Today WinDeviceHost::IoControl starts with lastFailure set to Refused. On failure it reads GetLastError and sorts the result. ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE and ERROR_BAD_COMMAND count as Gone. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT count as NoAnswer. ERROR_BAD_COMMAND is really a command the device rejected, so it belongs with Refused. The code also misses ERROR_DEV_NOT_EXIST, which is what an unplugged device produces. I am narrowing Gone to ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST. Everything that is not Gone or a timeout stays Refused.

The scripted Windows fake never sets a last error, so the test cannot reach this mapping yet. I am giving ScriptedWindows an ioError field, defaulting to ERROR_GEN_FAILURE. The fake DeviceIoControl calls SetLastError with it only when ioResult is false. The test drives a small table through host.IoControl with the call failing. It checks that both Gone errors, both timeout errors and a generic failure each give the right LastIoControlFailure.